Two places in CSavePolicy, LookAtChangedFile and ReadIfChanged, each work out on their own whether freshly read notes-file bytes are a new version or just the known file touched. The two copies can drift apart. They should share one rule so that both treat an unchanged file the same way.

Today LookAtChangedFile hashes the bytes itself. It compares the hash with m_lineage.FileHash(), and on a match it takes the stamp, clears m_changeSeenAt and returns EDiskChange::None. Otherwise it fills in theirs.stamp and theirs.canonical. ReadIfChanged repeats those same steps on its own SFileVersion. I am pulling that logic into one private helper, NameVersion, which takes the bytes, the stamp and the version being filled. It returns false when the bytes are the known file only touched, and true when the version has been named. I keep the side effects on the lineage and m_changeSeenAt inside the helper, because both callers need them on the "same bytes" path.

In LookAtChangedFile, a false result still returns None, and a true result goes on to the merge as before. ReadIfChanged moves the version out only on true. The header needs the helper's declaration. A test should cover a touched but unchanged file in both paths, checking that the stamp is taken and nothing merges. It should also cover a changed file that still gets a stamp and canonical text.